Two problems show up in how data files are read and reported. A Latin-1 text file that someone has re-saved as UTF-8 loads without complaint, and every accented letter then shows up as mojibake. It should be reported as a damaged file and left unloaded, just as a missing file is. Plain ASCII and real Latin-1 files must still read as before.

When several windows read the same missing file, the user sees the same message several times. Each file should be named only once per start. The check "has this file already been reported?" should remember every reported file, not only the most recent one.

Separately, when a table refers by number to lines beyond the end of a list file, the report should blame the file that is actually wrong. If the list has lost its last lines, that is the list. If the table holds one stray value, it is the table.

Today LeerOAvisar only checks that the file can be read. Whatever bytes come back are handed to the readers, which treat them as Latin-1. A file saved as UTF-8 therefore loads, and "é" turns into two characters. The list readers go through a separate Abrir helper that has the same gap. So both entry points need the same test, and a file that fails it must be treated exactly like a missing one: the message, ErrorDatos set, and null or false returned. The readers then leave the table untouched.

For the test I want a check that is strict UTF-8 validation and only fires when there is at least one non-ASCII character. Looking for the usual byte pairs would be easier, but it would wrongly flag Latin-1 text that happens to contain "Ã©". The trick is that real Latin-1 with accents is almost never well-formed UTF-8: an "ñ" (0xF1) followed by an ASCII letter breaks the sequence. So I validate properly. Lead bytes are 0xC2..0xDF for two-byte sequences, 0xE0..0xEF for three and 0xF0..0xF4 for four. The second byte gets a narrowed range after 0xE0, 0xED, 0xF0 and 0xF4 so that overlong forms, surrogates and values above the Unicode range are rejected. Every further byte must be a continuation byte, and a sequence cut off by the end of the text fails. A stray continuation byte, 0xC0/0xC1 or 0xF5 and above means the text is not UTF-8, so the answer is false. Pure ASCII also gives false, because nothing is wrong with it.

Reporting is the second problem. AvisarFaltaFichero currently sends the message every time it is called, and UltimoAvisado stores only the last path. As a result FicheroAvisado forgets a file as soon as another one is reported, and a rule that depends on the first file then checks content that is known to be bad. I'll replace the single path with a set. It is cleared when a report arrives while ErrorDatos is false, which in practice means at the start of a load. A path already in the set gets no second message, although ErrorDatos is still set. FicheroAvisado becomes a membership test. AvisarFicheroDanado probably needs the same once-only handling, and I still need to check its body. The header comment must describe the new meaning.

Third, I'm adding helpers for tables that index list lines. LineasNoMasLargas bounds line width. ListaCortaParaItems decides who to blame: if the items past the list's line count cover every number from one past the end up to the largest item, the table describes a longer list, so the list lost its tail. Any gap means a single stray value, so the table is at fault. AvisarItemsFueraDeLista does nothing when the largest item fits and otherwise reports the file chosen by that rule. The new std::max use needs <algorithm>, and the set needs <QSet>.

Elsewhere, Abrir gains the UTF-8 check, and the new validators for "itinerar", "activida" and "profesio" will use these helpers. The header needs <vector> for the new signatures.

The tests should load one list from several byte sequences and check the number of messages, ErrorDatos and the resulting line count. The cases are UTF-8 accents (damaged), a Latin-1 equivalent, plain ASCII, "Ã©" next to a Latin-1 "ñ", an overlong 0xC0 0xAF, and the euro sign as 0xE2 0x82 0xAC (damaged). Further tests should cover that the same missing file reported twice produces one message, that FicheroAvisado still recognises the earlier of two reported files, and both outcomes of ListaCortaParaItems.